When the serial port can't be opened because the user lacks permission, the window's status line says the port "does not exist", which is misleading. It should say permission was denied and tell the user how to fix it: join the dialout group and log in again.

Right now BoardLink::OpenTransport reacts to any failed open() by showing the label followed by " does not exist". It can't tell the cases apart, because BoardTransport only returns a bool and an error string. SerialTransport::open already knows more. QSerialPort reports PermissionError, and Diagnose(m_path) can confirm NoPermission. So I'll record that outcome on the transport and expose it through a virtual openDenied() on BoardTransport. It defaults to false, so other transports stay unaffected. SerialTransport keeps m_openDenied, resets it in open() after the first early return, just before the port is set up, and sets it only when both checks agree. I won't parse the error string, because its wording differs by platform and locale.

In OpenTransport the transport may be null, so the check needs a guard. The permission text should come from one static function so a test can compare against it. The test should use a stub transport for each case, denied and not denied. It should check that exactly one status appears, that the denied text starts with "COM3: permission denied" and mentions dialout, and that the other case still says "COM3 does not exist".